The batch commands handle only Ctrl-C cleanly. When a batch analyze or export is stopped with SIGTERM, for example by a process manager or a plain `kill`, it should behave exactly as it does for Ctrl-C. Every running file is cancelled, no temporary files are left in the output folder, and existing outputs stay untouched. It should print a single error line that says which signal stopped it and exit with the usual shell code for that signal: 130 for SIGINT, 143 for SIGTERM. Scripts and supervisors depend on that exit code to tell an interruption from a failure.

Today `BatchRunner` has a single idea of being stopped. When an analysis or export job ends in the cancelled state, `analyze` and `exportAll` return `CommandLineTool::cancelled`. When `runAll` sees that it sent a cancel, it reports that same code with "Cancelled with N of M files done; unfinished outputs were not changed". The class comment says Ctrl-C cancels every running file, and the interrupt test sends SIGINT and expects 130. Nothing in the batch path knows which signal arrived, so a SIGTERM cannot be given its own code or named in the message.

The fix is to make the batch path signal-aware, not to add a second hard-coded constant. I'll have all three cancel exits ask `Interruption` for the exit code, and have the `runAll` message include `Interruption::getSignalName()` in parentheses after "Cancelled". That keeps one source of truth for "a signal the caller defers". It also means any later signal that gets deferred picks up the right code automatically. The class comment should say this instead of naming Ctrl-C. Where the signal handlers are installed, SIGTERM has to be deferred alongside SIGINT, and the exit code has to come out as 128 plus the signal number. That still needs a look outside this runner.

On the test side, the interrupt test is a long hand-rolled `posix_spawn` with file actions, a manual argv vector and `waitpid`. Running it for a second signal would mean duplicating all of that. The file's `runCli` also builds a `/bin/sh -c` command with single-quoted paths and redirects, which is fragile. The JSON test pastes an input name inside quotes. I'll move both onto the shared process helper in `CliProcess.h`. Its `clitest::runCli` takes an argument array with no shell in between. Its `spawnCli`/`waitForExit` cover the background case with the working directory set to the folder, so `--out-dir out` can be relative. I'll keep a thin local `runCli` that splits a line at spaces with `args` and drops empty strings, so the existing call sites read the same. The JSON test passes its input as a real array element.

The interrupt test becomes a loop over SIGINT and SIGTERM, each with its own `freshFolder` named after the signal number. The logs folder name is the same in both iterations, so I'm relying on `freshFolder` to clear it each time. Each iteration writes three minute-long noise files and plants a "keep me" `a.wav` in `out`. It starts `export -j 2 --rate 192000`, then waits up to 10000 one-millisecond polls for two hidden temporary files. Only then does it signal, so the cancel really hits two running exports.

Edge cases: the old test asserted `WIFEXITED` before checking the status. With `waitForExit` I need to confirm that death by the signal itself cannot be mistaken for exiting with 128 plus the signal. Otherwise the test would pass even though the handler never ran. It probably returns something distinct for a signalled child, but I'll check. The space-splitting wrapper can't carry names with spaces. That's acceptable because those cases go through the array form.

The test should pin down, for each signal, that the exit code is 128 plus the signal number. Stderr must be exactly one line starting with "Error: ". The output folder must hold only `a.wav`, still containing "keep me", with both hidden temporaries gone. Checking that the signal name appears in the message would be a reasonable extra assertion later.